The fixed-function emulation runs every draw through one GL program. That program reads all of the fixed-function state as uniforms: whether the vertex is pre-transformed, whether it has normals or colours, lighting, specular, local viewer, normalisation, material colour sources, light count, texture presence, the first stage's colour and alpha ops and arguments, and the alpha test function. It then branches on them per vertex and per fragment. I want each distinct combination of that state to get its own program with the choices fixed in the source, so shaders stop branching on state. If such a program cannot be built, the draw should fail with an error and not draw with a broken program.

Right now `ShaderProgram`'s constructor compiles the fixed `kVertexShaderSource` and `kFragmentShaderSource` strings once. The `kFields` table lists every uniform. Alongside the matrices, colours and `uAlphaRef`, it holds about twenty `kInt` entries: `uPretransformed`, `uHasNormal`, `uLighting`, `uDiffuseSource`, `uLightCount`, `uColorOp`, `uAlphaFunc` and the rest. `Upload` sends them through `glUniform1iv` by reinterpreting the `GLint` fields of `ShaderInputs`. The shaders branch on them, and the lighting loop runs to `uLightCount`. The state changes far less often than the vertices and fragments that test it, so it belongs in the program text and not in uniforms.

My plan is a `ShaderKey` that captures that state, plus source builders `VertexShaderSource(key)` and `FragmentShaderSource(key)` that return `std::string`s. The shader bodies read constants such as `kDiffuseSource`, `kNormalizeNormals`, `kLocalViewer`, `kLightCount`, `kHasNormal` and `kSpecularEnable` in place of the old uniforms. `Compile` then takes a `const std::string&` and passes its `c_str()` to `glShaderSource`. The constructor becomes `ShaderProgram(GlState&, const ShaderKey&)`. All the int fields leave `ShaderInputs`, the `kInt` kind goes away, and the upload switch's default branch handles `kFloat` through `glUniform1fv`. `kMaxLights` moves out of this header, probably into the key's header, because both the key and the light arrays need it.

I could build every variant up front. The number of combinations of ops, arguments, sources and light counts is far too large for that, so programs are made lazily instead. A new `ShaderCache` holds a `std::map<ShaderKey, std::unique_ptr<ShaderProgram>>`. `Find` builds the program on first request. If `Valid()` is false, it stores null, so a key that fails is not recompiled on every draw. Using a map means `ShaderKey` needs a strict ordering; an unordered map would need a hash instead, and ordering is simpler to get right. Each program keeps its own `uploaded_` and `anyUploaded_`. That is correct because GL uniform values live per program. The cost is that switching programs re-sends whatever differs from what that program last got, not from the last draw overall.

On the device side, `ApplyDrawState` has to build the key from the render states, the first stage's states, whether texture 0 is bound, and the enabled light count clamped to `kMaxLights`. It then asks the cache for the program. It returns bool so that `DrawPrimitive` and `DrawIndexedPrimitive` can return `D3DERR_DRIVERINTERNALERROR` when there is no program. The `MaterialSource` helper currently resolves a source to 0, 1 or 2 depending on whether the vertex actually has that colour. That logic has to move into key construction, so that a source pointing at a missing colour falls back to the material.

Some edge cases need care. The key must be canonical: state that does not matter under the current settings, such as material sources with lighting off, should probably be normalised. Otherwise identical shaders compile twice. The light count must never exceed the arrays. Pre-transformed vertices skip lighting entirely, so the key should not split on lighting details for them.

For tests, I want to confirm the following. Two draws with the same state reuse one program, while a changed op or light count yields a different one. A key whose program fails to compile returns null on every request without another compile, and the draw reports `D3DERR_DRIVERINTERNALERROR`. Uniforms set while program A is current still reach program B after a switch. Lit and textured output matches what the old uniform-driven shader produced.